Product-specific strings are hard-coded in several places: the preset file extension, the preset folder under Documents, the manual, website and update addresses. Renaming or rebranding means hunting them down by hand. These values should come from one per-product definition so every feature stays consistent.

Right now WRTXPresetFile carries its own literals. The extension is ".wraithtonepreset", chooserPattern is a separate "*.wraithtonepreset" literal, and defaultFolder builds Documents/Orvelworks/Wraithtone/Presets by chaining child files. The check failure message repeats the extension as text. The update checker has its own manifest address and home page, and SparkEditor assembles the manual link from makerWebsite plus manualPath. Any of these can drift from the others. I'll point extension at WRTXProduct::presetExtension and derive the chooser pattern from it. The pattern can't stay a plain constexpr char pointer once it is built, so it becomes a small static function returning a juce::String.

That changes every caller. The save and load choosers and UserPresetList::scan now call chooserPattern() instead of reading a constant. The check message should print extension rather than a copy. defaultFolder resolves WRTXProduct::presetFolder under userDocumentsDirectory, so that value presumably holds the nested path with separators, which I still need to confirm. Its doc comment should stop naming a company and product. A test should confirm two things. The pattern is "*" followed by exactly the extension, so the folder scan still finds existing presets. And the rejection message quotes the same extension the check enforces.